When a cleaning can't be written to the history, the run report says so, but the reason it gives is the raw English or SQLite text. The rest of that report is Russian. The report should explain the failure in Russian. The CLI's JSON output and its error stream should keep the English reason.

Today RecordInHistory returns a single QString built from history.LastError(), which is lastError_ inside THistorybaseDM. That string goes everywhere: the form's report line through HistoryNotRecordedLine, the CLI's terminal report, the JSON "historyError" field, and the stderr message. Because only English text exists, the Russian report has to show English. Translating at the report site won't work, because the reasons come from many places, including arbitrary SQLite messages. So the history layer has to keep a shown reason next to each English one. Every place that sets lastError_ goes through setLastError, with both strings or with a SqliteError, and SqliteError contributes its own shownReason().

RecordInHistory then returns a small struct with both strings. Its isEmpty() keys on the English reason, so the existing empty-means-recorded checks keep working. Each caller chooses between the two: the report lines use shownReason, while JSON, stderr and the form's historyFailure_ keep reason. The "could not be opened" prefix needs a Russian counterpart too. Tests should check that both strings are filled in for an unopened history, for an empty file name, and for a failing AddNewLine. They should also check that a successful run clears both strings.